A mode's password hash that someone edits by hand and saves without its quotes is read back as a list, not as text. The mode then looks as if it has no password and opens for anyone. A malformed stored value should keep the mode guarded, and nothing typed should open it.

Today `PasswordStore` takes `Settings::password` as a plain string. Our hashes contain commas, so an unquoted hash, or a value like "a, b" or ",", is read by QSettings as a list. That read probably comes back empty. `hasPassword` then reports the mode as open, and `verify` probably accepts anything. I am changing `Settings::password` to return a `Result<QString>` that fails when the value is not plain text, and every caller here has to handle the failure. I will not fold the failure into an empty string inside `hasPassword`, because empty is exactly what means "open".

`rawValue` can still return an empty string on failure, since it only exposes the stored form. `hasPassword` has to report true when the read fails. `matches` has to return false before it reaches the length check and the libsodium verifier.

The test writes the file by hand, readable by group and others. It covers a real unquoted hash, a scrambled value, "@Invalid()", "," and "a, b". For each one it checks that the mode is guarded and that neither the real password, the written text, an empty string nor "ab" verifies or matches. Separately, a later save should narrow the file's permissions to 0600.